The progress window still draws in the default dialog look, while the About and Info windows already have the white body with a light footer band behind their buttons. The progress window should match them: a white client area, statics drawn on white in their role colours, and the band behind the stop button. The progress window has no divider item, so the band should start a little above its stop button instead. This matters because the small windows should look like one family and not leave the progress window as the odd grey one.

Right now the About/Info source has its own PaintWhiteWithFooter and TextColourFor. The first fills the client area white and, only when a kSmallWindowDivider item exists, fills from the divider's bottom down with a kFooterColour brush that it creates and deletes on every paint. TextColourFor looks up the control's role colour in kSmallWindowTexts and hands off to the shared WhiteDialogBrush. If the control is not listed, it checks whether the static sits below the divider. The progress dialog procedure handles neither WM_ERASEBKGND nor WM_CTLCOLORSTATIC, so it keeps the system look. I can't simply call the existing helpers from it, because they live privately in the other file and they assume a divider exists.

I'll move both into the shared dialog-calls file, declared in its header, and replace WhiteDialogBrush, whose remaining callers I still need to check. One helper, FooterTop, will compute where the band starts. If there is a divider, the band starts at the divider's bottom. Otherwise it starts above IDOK, or above QF_ID_PROGRESS_STOP when there is no OK button, by half that button's height. With neither, it returns the client bottom, so the window is all white and the footer rect is empty. Using the same boundary for painting and for the static check keeps the text backgrounds in line with the band. The band brush becomes one static brush, made once and reused for the process lifetime, rather than a new one per erase.

SmallWindowStaticBrush will always set TRANSPARENT. A static whose top is at or below the band gets kFooterColour as its background colour and the band brush. Any other static gets its role colour, or kBodyTextColour, on white. The footer test now comes before the role lookup, so a listed text sitting in the footer would lose its role colour; I believe none does, but it is worth a look. The progress procedure then handles both messages, and the stray (void)lParam can go. A useful test would sample the progress window's pixels: white in the body, the footer colour around the stop button.